The main window is still a placeholder: an intro line, an export caption, a Clear button and a two-panel status line. Users cannot browse for files, import them, pick an export format, run the export, or reach any menu. The window should become the full working window. It needs a file browser with Import, Clear and Exit buttons, and an export frame with the format list, "Do it!" and the option tabs. It needs File, Options and Help menus. The status line should show a clock and progress. Dropped files should be imported, and the window's position should be remembered between runs.

Today MainWindow builds a vertical layout holding the intro text, a label used as the export caption, and the Clear Imports button. It adds two status-bar labels and connects the button to ClearOrCancel. Callers get at these widgets through statusPanel, exportCaption and clearButton. There is nothing to choose files with, no export control and no menu bar, so the session's import and export logic cannot be driven from the window at all.

I want the window to hold every control the program has. On the left sit the logo, the intro text, the file browser and a column with Import, Clear and Exit. On the right is an export frame containing the Generate combo, "Do it!" and the option tabs. The menus cover Browse, an Export New File submenu built from ExportMenuTexts, Exit, the LOC/GPX context-menu toggle and About. The status line gets a third panel with the time of day, refreshed by a one-second timer, plus a hidden progress bar. Each widget gets an object name so it can be found by name in tests.

I am dropping the widget accessors in favour of narrow calls: setStatusText, setExportCaption, setClearCaption, setBusy, setProgress and importFinished. The session's front end then talks to the window through a small surface instead of reaching into labels and buttons. Start-up work is split into load, showRestoredOptions and showImportDir. A caller can then restore options from settings between those steps, as the screenshot tool does.

Window position is stored in twips, converted with the screen's logical DPI. When the value is not negative it is written with a blank where the minus sign would go. On reading, the parsed number is clamped so that a silly value cannot overflow an int. If the stored place would put the title strip on no current screen, the window opens at the default 480 twips instead. A minimised or maximised window saves its normal geometry. On close I save the position and ImportDir, delete temporary files, and set CancelImport if a reader is still running. Drops are accepted only over the browser, the Import button, the logo, the intro text or empty space, and never while an import runs. The import itself is deferred with a zero-length single shot so the drag source is not kept waiting. Non-local URLs are skipped. Folders get their own message, and an empty list gets "Can't import that object type". setBusy keeps a depth counter so nested busy calls restore the cursor correctly. Clear keeps an arrow cursor because it doubles as Cancel. While an import runs, Import, "Do it!" and the export submenu are disabled. Enter in the Generate combo runs the export. About opens modal with setModal and show, so no nested event loop stalls a reader. On Windows a system-menu entry and nativeEvent handling are added for About.

The header needs the new members and declarations. Whatever front end used statusPanel, exportCaption or clearButton probably has to switch to the new setters; I still need to check that. FileBrowser and OptionTabs must provide showFolder, folder, selectedFiles, browseForLocation, takeCurrentTime, timeNow, showRefreshedTime and showOptions.

Tests should pin down several things. Twips conversion must round-trip at 96 dpi, keep the leading blank for non-negative values, and clamp huge values. An off-screen stored position must fall back to the default. The controls must enable and disable together with importRunning. Dropping a folder or a non-file object must produce the right message. Close must store Top, Left and ImportDir. Return in the combo must trigger the export, and progress must hide when the total is zero or less.